A domain glob like `{a,b*}*` matches wrongly today. It should accept "ax" and "bx" and reject "x". The trailing star after a group gets dropped whenever the group's last alternative ends in a star, even though the other alternatives need that star. Globs with this shape must compile correctly.

Right now `emit` drops an `Op::Star` whenever the current sequence already ends in a star. The idea is that a run of stars matches the same as one star, so merging them keeps the automaton small. After a group closes, though, the tail of the sequence is the last alternative's own instructions. In `{a,b*}*`, the trailing `*` sees the `b*` branch's star and is discarded. That leaves the `a` branch with no star, so "ax" fails. The merge is only sound when the previous star is on every path to the new one, and a star at the end of one alternative is not on the others' paths.

I'll record `group_end_` as `program_.size()` right after the group's jumps are patched, with npos as the initial value. In `emit` I'll skip merging when we're not in a group and nothing has been emitted since that point. Inside a group, ordinary runs still merge. I'd rather not copy the star into every alternative or turn off merging altogether, because that gives up the size savings in the common case. Tests should pin down "ax" and "bx" matching and "x" not matching for `{a,b*}*`.